Our regsvr tool claims to follow regsvr32's exit codes, but on bad usage it exits with 2, while regsvr32 uses 1. Scripts that port from regsvr32 and check for 1 misread the result. Bad usage should exit with 1, and the usage text should still be printed.

The header comment says the exit codes match regsvr32's, and ExitCode defines kBadUsage as 2. Every other value already lines up: 0 for done, 3 when the library cannot be loaded, 4 when the entry point is missing, 5 when the call fails. Only bad usage is off. That makes the tool's promise untrue, and any caller that tests for regsvr32's 1 sees a failure it does not recognise. The fix is to set kBadUsage to 1 and update the comment. Because every bad-usage path probably returns the enum value rather than a literal, I expect no call site needs editing, though I still need to confirm there is no stray literal 2. The codes 1 and 2 are not used for anything else, so nothing collides.

The test has to change its expectations from 2 to 1 for three cases: no arguments, an unknown flag, and two libraries. For the no-argument run, it should also check that the output contains "Usage: regsvr [-u] [-s] <library>", so that PrintUsage is confirmed to still run on that path.